The file dialogs handle file names that are not valid UTF-8, or that hold invisible or direction-changing characters, badly. A proposed file with such a name, or in such a folder, is proposed as text with U+FFFD in it. The dialog may then hand back a different file that only looks the same, or a name resolved against the wrong folder. Names in the dialog's views also appear raw rather than the way our own lists show them. Each dialog should show names exactly as the lists do and hand back the bytes of the file the user actually chose.

Today ExecuteFileDialog turns the proposed name into text with Utf8ToText and splits it with QFileInfo into a folder and a name. A byte such as \xFF becomes U+FFFD in that step. The dialog then opens a folder or selects a name that is not the one proposed, and it can confuse the proposal with a real file whose name is U+FFFD encoded as UTF-8. Unless the places bar is off, the desktop's native dialog may be used, and its views draw names as Qt receives them: an RLO mark reorders the name, and zero-width spaces and BOMs vanish. Our lists escape all of these. The implementation is moving to Qt's own dialog in every case, with the listed-name delegate on its list, its details column and the completer popup. The proposal is also to be worked out from the full path, against the working folder, with a folder check. This test file has to pin that behaviour down.

The first new test covers the answer. Its folder holds "bad\xFF.bin" beside "bad\xEF\xBF\xBD.bin", which Qt lists with the same U+FFFD text the old proposal produced. It also holds a folder "caf\xE9" containing data.bin. For every case the dialog must open in the temporary folder itself and show the escaped name, such as "bad\\xFF.bin". The escaped name matters because the dialog can neither list nor enter a non-UTF-8 name, so it opens the nearest folder it can and shows the rest in the name box. Pressing Enter on that text must give back the proposed bytes. Clicking the listed U+FFFD entry, or typing its name, must give back that other file instead. The rule I want is that the text stands for the proposal and anything the dialog listed stands for itself.

The save cases cover the edges: a non-UTF-8 folder one level down, a typed name inside it written in the same escaped form, a bare new name that belongs to the folder the dialog opened, two non-UTF-8 levels where the inner one does not exist, a folder "gone" that does not exist, and a plain name. I switch the working folder to a "work" folder that holds its own data.bin, so any answer wrongly resolved against the process's working folder shows up as a mismatch. I restore the working folder afterwards.

The second test covers drawing. It creates files with an RLO mark and a zero-width space, a plain "zwsp", and a folder named with a BOM. It then asks the delegate of both the list view and the tree view for its displayText of each entry and compares it with FileNameToDisplay or the escaped form. Checking the delegate's text rather than pixels keeps the test independent of fonts and style. Finally it clicks the RLO file and expects its exact bytes back. That guards against the escaped display text leaking into the answer.

Both tests need the file model to have read the folder, and QFileSystemModel fills in asynchronously. So ListedEntry waits with qWaitFor until an entry's data matches the name. ClickListed scrolls to the entry and waits for a non-empty visual rect before clicking. The views are found by Qt's internal object names "listView", "treeView" and "fileNameEdit". That ties the tests to Qt's own dialog, which the implementation now always uses.

The comment on the existing byte-for-byte test should also change. It should now say that the dialog cannot list such a name, rather than that it shows it with U+FFFD, because the name box now shows the escaped text. Elsewhere the shell tree view probably gains the same delegate and needs its own test of display and selected bytes, and the folder dialog should show fresh folders on each opening.